Solid-colour rectangle filling is done through a private helper in the combo box file, and other controls have no shared way to do it. Controls should get one common fill routine that quietly does nothing for a fully transparent colour, an empty rectangle, or a control with no screen. That way each control stops carrying its own copy.

Today the combo file keeps an anonymous-namespace FillWith that takes a CNScreen reference and passes the colour's four channels straight to FillRect. DrawPlainBox calls it twice, once for the edge and once for the face. The helper has no guards. It dereferences the screen unconditionally and forwards zero-alpha colours and non-positive sizes to FillRect as they are. Keeping a per-file copy invites duplication as other controls need the same thing. I'd rather put a protected, const FillColor on CNControlBase that uses m_pScreen. It returns early when there is no screen, alpha is 0, or width or height is 0 or less. A CNRect overload is a convenience. The base header needs CNColor.h for this.

Then I drop FillWith and point DrawPlainBox at FillColor. That call passes m_Width - 2 and m_Height - 2, so a box 2 pixels or smaller now skips the face fill instead of handing FillRect a zero or negative size. While I'm in the base class, Show and Enable repeat the same activation logic. I fold them into one private SetActivityFlag. It compares "both flags set" before and after the update and calls OnActivate only when that state actually changes. Other controls with their own fill helpers probably need a look. Tests should cover the three no-op cases of FillColor and that OnActivate fires exactly once per real transition.